The real-input FFT uses one radix-2 decimation-in-time algorithm in scalar C++ on every machine. The plug-in keeps eight of these transforms (N = 32 to 4096) and runs them on the audio thread, so FFT speed is a large share of the per-block cost. On x86-64 the CPU's vector units sit idle. The FFT should use SSE2 and, where the CPU has them, AVX2 with FMA. It must pick the fastest path on its own. Forcing a given path for tests and benchmarks must also be possible. Results, memory use and the real-time guarantees of forward() and inverse() must stay the same as now, with paths allowed to differ only within float rounding.

The RealFft constructor validates n as a power of two up to kMaxSize, records the size and bit count, and builds a bit-reversal table, cosine tables and scratch. forward() and inverse() then run a scalar radix-2 decimation-in-time transform. Nothing in it depends on the CPU. So every host runs the same scalar loops, even though every x86-64 machine has SSE2 and many have AVX2 with FMA.

The vector algorithm sits in a separate header, SimdRealFft, written once over a GCC vector type and compiled per instruction set in RealFftSse2.cpp and RealFftAvx2.cpp. It reads x as W interleaved lane sequences, runs a P-point radix-4 complex FFT per lane, folds to a real spectrum and combines across lanes. That needs P = N/(2W) to be a multiple of W, so four lanes start at N = 32 and eight at N = 128. In this file I only need dispatch and table building. I'll add a Path enum, and the one-argument constructor will delegate to a two-argument one with fastestPath(). A lanesFor() helper returns 0 for Portable or n < 32, 8 for Avx2Fma at n >= 128, otherwise 4. When it returns 0 the constructor builds the existing radix-2 tables, moved into buildRadix2Tables(). Otherwise buildVectorTables(lanes) fills the tables and the SSE2 or AVX2 translation unit's select function hands back forward and inverse function pointers.

I'll use function pointers chosen at construction rather than a CPU check inside forward(). The check is not free and does not belong on the audio thread. With pointers, forward() and inverse() test one pointer and call through. Compiling each instruction set in its own translation unit keeps AVX2 code from leaking into code that runs on older CPUs. The existing radix-2 path stays intact as forwardRadix2/inverseRadix2, so small sizes and non-x86 builds behave as before. The assert on distinct input and output moves up into the public entry points so it covers both paths.

On the edge cases, machineRuns() reports Portable always, Sse2 when built for x86-64, and Avx2Fma only when __builtin_cpu_supports reports both avx2 and fma. The two-argument constructor throws std::invalid_argument if the forced path can't run, after the size check, so the size error still wins. On non-x86 builds selectVectorTransforms nulls both pointers. That branch can't be reached in practice because machineRuns rejects the vector paths there, but it keeps the link clean. Where a vector path needs a larger N, effectivePath() reports Portable.

The vector tables all go in one std::vector<float>, allocated entirely in the constructor. In order they hold stage twiddles (W^j, W^2j, W^3j per radix-4 stage down to length 8), fold twiddles for k = 1..P/2, lane twiddles W_N^(r*k) and column cos/sin values. Next come up to 15 floats of padding, so the work buffer starts on a 64-byte boundary, then N floats of work and W floats of column space. A P-entry bit-reversal table sits beside it. Twiddles are computed in double and rounded once. The header's memory and path notes need rewriting, and the benchmark should gain a run per path, skipping paths the CPU lacks.

Tests should force each path the machine runs and compare against the portable path and a reference DFT across all sizes from 1 to kMaxSize. Paths differ in operation order, so the tolerance should scale with log2(N) * 2^-24 * sum|x| per bin, not require bit equality. Tests should also round-trip forward then inverse with scaling by N, and check the boundary sizes: 16 and 32 for four lanes, 64 and 128 for eight. They should cover odd and even log2(P), since the inverse starts with a radix-2 stage when the bit count is odd. Finally they should check that effectivePath() and the constructor's throw behave as described.